The Messages test file carries its own fork, redirect and exec helper for starting liedtags under a preparation step, such as an address-space limit. That helper duplicates process-running logic the test suite now has in a shared place. The memory-bounds tests are already moving to the shared runner. The out-of-memory JSON test should use it too, so that one piece of code decides how a child is started, how its output is captured and how a signal death is reported as an exit status. The test's behaviour should stay the same: liedtags still runs with the same memory limit.

This file defines runPrepared and readText. runPrepared forks and sends the child's stdout and stderr into out.txt and err.txt under the scratch directory. It runs the prepare callback, then execv's LIEDTAGS_BIN. The parent waits and maps a signal death to 128 plus the signal number. readText only exists to read those two files back. runPrepared is marked [[maybe_unused]], and InfoJsonIsValidWhenTheFirstFileRunsOutOfMemory is the caller that matters here. It applies a 100 MiB RLIMIT_AS in the prepare step.

A shared runProcess(LIEDTAGS_BIN, args, RunAs::Caller, prepare) is appearing, and the memory-bounds file already calls it with a setup lambda. I'll call it directly from this test and delete the local helper, readText, and the includes only they needed: functional and sys/wait.h. fcntl, fstream, unistd and sys/resource stay, because other code in the file still uses them. For example, setrlimit is still called in the lambda.

I'm not using a thin wrapper that keeps the old name. That would keep a second spelling of the same thing. I'll check a few things in the shared runner. It should capture stdout and stderr without scratch files, so m_dir no longer needs to be passed. It should run the callback after its own redirections and before exec, so the limit applies only to liedtags. Its exit-status mapping should match the old one, so existing expectations on r still hold. It probably also needs an include of the support header, unless the fixture header already pulls it in. I'll look at that.

The test itself should still pin the same thing: with the first file exhausting memory, info --json still produces valid JSON and reports the song.